The legacy converter still drives SQLite by hand. It has its own open, prepare, step and finalize calls, its own copies of the table definitions, and its own inline body enciphering. Meanwhile the document store writes the same tables through a shared database layer. Two copies of the schema and the sealing rules can drift apart, and every early return has to remember to release handles. The converter should write through the same layer, definitions and cipher rules as normal saves. It should also be possible to check cheaply whether a file is a legacy document before converting it.

Today `LegacyReader` opens the partial file with `sqlite3_open_v2` and pushes error text through a local `sqliteMessage` helper. It writes the schema as inline string literals. `insertIntoProject` prepares and finalizes a fresh statement for every setting. `insertBlockPrepare` returns a raw `sqlite3_stmt*`, and `convertInto` has to finalize it by hand on the failure path after "begin transaction". For enciphered documents, the body is optionally reversed according to `cipher_->reverseBody()` and then passed to `crypt`, and only when the body is non-empty. The store's own save code already uses `Connection`, `Stmt`, the `sql::` constants and `BlockCipher::seal` with a `CipherPart`. The converter is the odd one out, and it still includes `<sqlite3.h>` directly.

I'll switch the reader to those same pieces. `sql_exec` takes a `const Connection&` and uses a `Stmt`. The begin, commit, create-table and insert texts come from `sql::kBegin`, `kCreateProject`, `kCreateBlock`, `kInsertProject`, `kInsertBlock` and `kCommit`, so a converted file gets exactly the tables a new file gets. I'll prepare the project insert once in `convertInto`, keep it as `insertSetting`, and have `insertIntoProject` only reset, bind and step. Its prepare error keeps the old message text. The block insert becomes a `Stmt` too. Since it releases itself, the extra finalize on the "begin" failure path goes away. I'll still finalize both statements explicitly before each commit. Both insert helpers now take the `Connection` so they can report `db.errmsg()` in place of `sqlite3_db_handle`.

I considered keeping a thin local wrapper in this file, but that would just be a third copy of the same thing. For the body, I'll call `cipher_->seal(body, CipherPart::Body)` rather than keep the reverse-then-crypt pair. That way the rule about which part is reversed lives in one place.

There are some edge cases. The old code skipped enciphering an empty body, and the new call is made unconditionally. I need to confirm that `seal` leaves an empty buffer untouched and that it reverses bodies exactly where `reverseBody()` did. Empty header and body blobs must still be stored as zero-length blobs, not NULL, so `Stmt::bindBlob` has to keep that behaviour for an empty `Bytes`; that needs a look. A failed open has no usable handle, so that message uses `sqliteReason(rc)`. After a failed `close()` I still report `db.errmsg()`, so I should check that `Connection::close` keeps the handle when SQLite refuses to close.

`isLegacyFile` opens the file with logging silenced and reads exactly `sizeof kFormatTag - 1` bytes. It compares them with `memcmp`, so a missing, unreadable or too-short file simply yields false. The sizing assumes `kFormatTag` is a character array, not a pointer, which I'll verify. The memory benchmark tool also drops its raw open/prepare code for `Connection` and `Stmt`. It still reads the column via `sqlite3_column_double` on `st.get()`, so the SQLite header must reach it some other way, probably through the database headers.

Tests should convert legacy files with and without a cipher and compare the resulting project and block rows with what a normal save writes. They should also check that empty headers and bodies come out as zero-length blobs. On the error side, a destination that cannot be opened should report the reason. `isLegacyFile` should be checked on a real legacy file, a current document, an empty or short file, and a path that does not exist.